The fault hook for system calls can only fail Write and CopyWrite as a whole, before any byte is written. The loops that continue after a partial write, retry after EINTR and turn a zero-byte write into EIO are therefore never exercised by tests, and a slip in the offset or remaining-count arithmetic would go unnoticed. Tests should be able to make the system answer each single write with an error, an interruption or a short count. Code that installs no hook should pay close to nothing for this.

Today Write and CopyWrite each call Injected once at the top. Injected fetches the FaultHook from a function-local static, calls it if it is set, and on a nonzero answer puts that value in errno and fails. After that the real loop runs, calling ::write or ::pwrite until all of count is done. It retries when the result is negative and errno is EINTR, sets EIO when a call writes zero bytes, and moves next, count and, for CopyWrite, offset by what was written. Since the hook is asked only once, before the loop, no test can reach any of that loop logic.

I want the hook asked once per system call inside the loop. Its answer can then be 0, a positive errno value, or a new negative sentinel, ShortCount, meaning "write only part of it". The two loops are nearly identical, so I fold them into one WriteAll template that takes the Call and a callable doing a single write. WriteAll passes that callable the pointer, the wanted size and the bytes already done. For CopyWrite this lets the lambda compute offset plus done instead of changing a captured offset. On a positive fault, WriteAll sets errno and leaves written at -1, so an injected EINTR takes the same retry path as a real one. On ShortCount it asks for half of what remains, rounded up with (count - done + 1) / 2, so it always asks for at least one byte and the loop still moves forward.

Injected stays for the other calls but now acts only on positive answers. A ShortCount returned for, say, Sync does nothing and cannot end up in errno as -1. For cost, I replace the static std::function lookup with a plain pointer that is null unless a test sets a hook. Fault then tests that pointer and returns 0 on the likely path. SetFaultHook keeps the std::function in its own static. It clears the pointer before replacing the function and points it at the function only if one was given. This relies on the existing rule that the hook is set only while no report is being written.

There are edge cases. A hook that always answers EINTR makes WriteAll loop forever, so test hooks must stop doing that at some point. A zero-count write no longer asks the hook at all. Before, a hook failing Write could fail even an empty write, so any test that relied on that needs a look. The header comment and the Write comment have to say that the hook is asked once per system call and that ShortCount exists.

Tests should pin down several things. A hook answering ShortCount on every call still produces the full file content. EINTR followed by success completes the write. An error returned partway through makes the call return false with that errno. A CopyWrite at a nonzero offset, split into short writes, lands each piece at the right place. ShortCount returned for a non-write call has no effect.